When every nearby spot for a point's label runs across an axis, the label is still drawn over that axis, even when a clean spot exists a little farther out. I want such labels moved farther from the point so they stay readable and clear of the axes.

In Writer::Find, I try each ring in kRings (0.0, 0.35, 0.8) on each side. A box that is usable but crosses something soft is kept as the first `crossing` candidate. That candidate is probably what Find falls back to, so the label ends up over an axis even when space is free just beyond 0.8. I'll add a second, farther set of distances, kFarRings at 1.3 and 1.8. These are tried only once the near search has left a crossing candidate, and each box must be not Blocked, not TickTaken, and have zero SoftHits.

I'm not simply appending these distances to kRings. The near loop would then probably accept a far crossing box as the fallback, and it would go far even when nothing near was usable at all. Keeping the far pass separate and strict means it only replaces an axis-crossing placement with a clean one. Otherwise the existing fallback stays.

Tests should cover two cases. First, a point whose near spots all cross an axis while a clean box at 1.3 exists, which should get the far box. Second, a point with no clean far spot, which should keep the crossing placement.